Installing the Inkscape effect files can abort with an exception when the running program's path cannot be read from /proc/self/exe, for example on a system without /proc. It can also misbehave when no argv0 is given. Install should still find the program and finish.

`install` calls `fs::read_symlink("/proc/self/exe")` using the overload that throws. When the link cannot be read, it raises `filesystem_error` instead of returning an empty path. That makes the `program.empty()` fallback to `fs::absolute(argv0)` unreachable for the very failure it is meant to handle. I could wrap the call in a try/catch, but the code already expects "empty means unknown". Passing a `std::error_code` to the non-throwing overload gives an empty path on failure and lets the existing check work unchanged.

The fallback has its own problem. A null `argv0` would be used to build a path, so I substitute the program name "flarimond" when it is null. A relative `argv0` still resolves against the current directory, which may not be where the binary lives. A test should confirm that install neither throws nor crashes when /proc/self/exe is unreadable or `argv0` is null.